When one receiver on a timeslot switches off a tone filter frequency that another receiver on the same timeslot still filters, the driver keeps running that frequency with the leaving receiver's settings. Those settings should give way to the remaining receiver's own settings, so the frequency keeps detecting tones the way that receiver asked.

Today configureToneFilter skips the driver call when enable is 0 and filterShared says another receiver of the timeslot filters the frequency. It only drops the entry from toneFilters_. The driver runs the latest settings it took for a frequency. If this receiver configured it last, its duration and level stay in force after it leaves, even though the other receiver asked for something different. So I need to know the order in which the driver took the settings. I stamp each ToneFilter with a `taken` counter from a shared counter, bumped on every successful configure, with 0 meaning never taken.

On a kept switch-off, I walk the receivers on the timeslot with ForEachOnTimeslot and find my entry and the others' latest one. I reapply the others' latest only when mine was taken more recently and the settings differ. That avoids needless driver calls. Reapplying every other filter, the way restoreToneFilters does, would be heavier and would not pick the right winner. If reapplying fails, configureToneFilter returns false and keeps its own entry. Tests should pin down that the other receiver's settings run after the handover, and that no request goes out when it was taken later or has the same settings.